When a serial device is unplugged or hangs up while the port is open, the terminal does not notice. Nothing reports the loss, and the event loop can spin on the dead port. A file send in progress should also say that it stopped and why. Separately, other programs can open the same tty alongside us.

Today SerialLink learns of a lost device only through QSerialPort's error signal, in onError. That path records the text, closes the port and emits lost(). A hung-up tty raises no error there. It stays readable with nothing to read, so the loss goes unreported and the event loop would probably keep waking on it. My plan is to watch the port's handle myself with a QSocketNotifier for reads. On each activation I poll for POLLHUP or POLLERR, but I declare the device gone only if FIONREAD does not show bytes waiting, so the device's last data is still read first. The close path in onError and the new hang-up path both need the same steps: set the error text, drop the watcher, close the port and emit lost(). I fold those into closeLost(). The watcher must also be reset in close(), before the handle goes away.

While I have the handle, I set TIOCEXCL after opening, because Qt's lock file only keeps out programs that look for it. I clear the flag with TIOCNXCL before closing. FileSendControl::portClosed should append to the progress label where the file stopped and why, using errorText() to tell "the device is gone" apart from a plain close. A test should unplug the device partway through a send. It should then check that the app returns to idle and that the label still begins with "SendFile: " and contains the "stopped: the device is gone" wording.